When the history log can't be written, undo and redo are still offered. The user answers the confirmation question, and only after that is the step refused. The refusal should come before the question, the same as for a file changed since. The message should say that neither undo nor redo is possible.

At present undoRefusal and redoRefusal are const. They only call stillAsLeft on the target change, so a refusal about an outside edit shows up before the main window asks. The log check runs later, inside apply. There it is either m_unjournaled or ensureLog, and its message says only "元に戻せません". So the user confirms first and is refused afterwards. I'll move that check into a private logRefusal. apply will call it, and both refusal queries will call it once stillAsLeft has passed and a target exists. The message will read "取り消しもやり直しもできません", since a broken log blocks both directions.

ensureLog may create or open the log, so it isn't const. The refusal methods therefore lose their const. The declarations change, and so do the member-pointer type in stepThroughHistory and its header. When there is no target, the queries should still return an ok result without touching the log. A test should make the log unwritable, for example a fifo in its place, and check that undoRefusal returns the new text. It should also check that undo returns the same message and leaves the files untouched.